Giving up or completing a backup set fails against the real kernel. For each databank in the set, the close that names the backup copy drops the databank's control block together with its last reference. After that, releasing the exclusive claim finds nothing to act on, and the final close of the backup's own reference reports that the databank is gone. The operation then returns an error and overwrites the user's result vector, even though everything was in fact given back. Abandoning or finishing a backup should release every claim and reference, and report success when nothing actually went wrong.

Today each entry of the backup set is released in this order. First comes a close naming the backup copy by the entry's close word: mode 3 in DUGiveUpBackupSet, mode 1 in CompleteBackup, where variant -1 issues DSDkResult before it. Then an OpenRequest of mode 5 looks up the DCB, and DSClaimDatabank releases the exclusive claim if the block lies inside. Last, a mode 0 close with -1 gives back the reference the backup's open took. This works against a recorder, but in the kernel core the copy's close can drop the block with its last reference. The lookup then fails or finds no block, so the claim is never released. The final close finds no databank and answers with -19021, which I'll name BKP_DATABANK_GONE next to the other backup codes. That close also writes its failure into the user's result vector.

The cause is ordering. The claim has to be released while the block is certainly present, which means before any close. So I want one helper that both paths share: look up and release the claim first, then optionally DSDkResult plus the mode close when the close word is non-zero, then the mode 0 close. The two loops already duplicate most of this. Folding them together removes the drift between them, such as CompleteBackup ignoring the open's result while the give-up path keeps it. With one helper, the open's failure counts in both paths. That is a small behaviour change for completion, and I accept it.

For the final close, I only forgive BKP_DATABANK_GONE when the copy's close itself succeeded. In that case the copy's close took the reference with the block, and "gone" means done. I snapshot the result-vector words from USR_RVEC_RCODE through USR_RVEC_ACTION before that close and copy them back, so the user sees the vector as it was. If the copy's close failed, or there was no close word, a gone databank stays a failure and its code is kept. That needs the kRvecFirst and kRvecCount constants, which today sit further down in the file. I'll move them to the top of the anonymous namespace so the helper can use them.

The helper takes every step, even after a failure, and returns the first non-zero result. The give-up path keeps that across all entries and still frees each BFC block. CompleteBackup keeps its early return per entry, because a failing entry stops completion as before. Within an entry, though, it no longer skips the claim release or the reference close when DSDkResult or the copy's close fails. The kernel_result flag is simply v == -1, matching the old condition.

Tests need updating. The existing completion trace changes to DSOpenDbReq:5, DSCloseDbReq:1, DSCloseDbReq:0 per entry. A new recorder test should make the first close answer 0 and the second answer BKP_DATABANK_GONE. It then expects the give-up to succeed, the claim to be released, the result-code word untouched, and the trace to be the open followed by the closes in mode 3 then mode 0. The same test should pin the other branch: a copy's close failing with -16150 followed by GONE returns -16150, while the claim is still released and the set list cleared.

I also want a test against a started database with a catalog databank, where the kernel really drops the block. It should show that the reference count returns to its earlier value after DSBkpOp3, that the claim is gone, and that the databank reopens unclaimed. Making that databank duplicates setup already in the file-request tests, so I'll probably pull it into a shared catalog-databank test helper and have both suites use it.